Two problems come from how a table's statement journal works today. First, starting a statement journal syncs the journal and its folder straight away, even for a statement that ends up overwriting nothing that existed before. Second, a writer holds the table's header lock for its whole statement. Other programs, which take that same header lock to append rows, are then blocked until the statement ends.

The wanted outcome: no separate sync happens at journal start. Crash recovery must stay correct. A usage queue that a crash leaves half-created must be whole, or be rebuilt, on the next send.

Right now `Journal::begin` writes the header with the files' sizes, then calls fdatasync on the journal and syncs its folder before it returns. That is rule 1 as documented. So every statement pays a sync of the journal and its folder before it writes anything. `DbfTable::startWriting` also takes the header lock and keeps it as `statementHeaderLock_`, and `recoverJournal` probes that same byte to decide whether a journal is hot. The header lock therefore does two jobs: it marks "a writer is in its statement" and it guards appends. I want to split those two jobs.

For the sync, begin() should only write the header. The first `sync()` then writes the pending blocks, fdatasyncs them, and syncs the folder once, tracked by a `synced_` flag. This is enough because a pre-existing byte is never changed until rule 2 has synced its saved block, and that sync now also carries the header and the journal's name in the folder. Bytes written past a file's old size need no saved block (rule 3). Truncation on rollback does rely on the sizes, though. So a statement that only appended may never have called sync, and its header is then not durable. For that reason I also record `touched_` per file in save(), exposed as `touched()`. Commit can then tell which files it must sync itself.

For the locks, `startWriting` and the hot-journal probe should move to a separate journal lock, `journalLockOffset`. append takes the header lock lazily and re-reads the record count under it, since another program may have appended meanwhile. recoverJournal should release the journal-lock probe through a scope guard on every path, not only on the failure branch. The header comment has to describe the new rules 1 and 6, and `close()` must clear `touched_`. A crash test should cut a usage-queue send before each of its writes, and at half of each write. After every cut, the next run must succeed, the row must be present, and the CDX must still read cleanly.